Running the converter with `--print input` (or `--print errors` / `--print table`) on a small but oddly shaped file can make it write gigabytes to stdout. One line with a million fields widens every row of the table, and merged header rows repeat their text across all of those columns. Printing should be refused, with a clear message and exit status 1, when the table text would exceed the largest allowed report size. The report itself should still be written.

Today `PrintTable` streams the table one row at a time with `ClipboardRow`. That keeps peak memory down, but it puts no limit on the total output. The input grid is as wide as its widest line, so twenty short header lines after a million-field line each become rows a million cells wide. The merged header text is repeated in every column. A file of a few megabytes can therefore turn into gigabytes of text. Checking the byte size of the input would not catch this. What matters is the size of the table text. So I call `table.ClipboardSize(MaxReportSize)` before printing and compare the result against `MaxReportSize`, the same limit reports already use. I assume the argument caps the counting so the size check itself stops early. When the text is too large, nothing is printed, a message goes to err, and `Print` returns false so `RunConvert` sets the exit status to 1. The usage text has to mention this new reason for status 1.

The test builds that file and runs `--print input`. It should check status 1, empty stdout, the exact message naming 256 MiB, and that `Breed.txt` was still written, because the report is produced by conversion, not by printing.